When the document cannot be saved, the reason stays inside the file layer. It goes into a warning log and nobody else sees it. The code that drives saving only learns that the save failed. That leaves it unable to tell the user why their latest changes are unsaved, and unable to act on the cause. The document file's save and write calls should report the system error number behind a failure to callers that ask for it. Callers that don't ask should behave as before.

At present `saveEncoded` calls `write`, and `write` has two ways to fail. The first is `setUnreadableFileAside`, which builds a localized message from `describeError(failure)` and returns false. The second is `replaceFile`, whose nonzero result becomes `error` through `describeError`. In both cases the numeric failure is thrown away once the message is built. The writer thread and the store above it need that number, probably to word a notice to the user and to decide what to do next, so both paths have to hand it back.

I'll add an optional `int* errorNumber` to `saveEncoded` and `write`, defaulting to nullptr, so existing callers compile unchanged. `setUnreadableFileAside` is private and always called from `write`, so it can take a plain `int&` and set it at its final failure return. Inside `write` I keep one local `failure` and one small lambda that copies it into the pointer, when the pointer is given, and returns false. Both failure paths then report the same way. I could instead return the number in place of the bool, but the bool plus message is what callers already use, and a side channel disturbs less.

One edge case is that `setUnreadableFileAside` has early exits that return true, and those leave `failure` at zero, which is correct. If some other false path in it never sets the number, the caller would see zero, so I need to check every false return in that function. A test should pin down that a write that fails reports a nonzero errno through `saveEncoded`. It should also check that a successful save leaves the caller's value untouched.